The PictureBox member table fails to compile on clang older than 16. Its font-flag loop (FontBold, FontItalic, FontUnderline, FontStrikethru) captures a structured binding in its getter and setter lambdas. The file should build on those compilers, and the properties should behave exactly as they do now.

Members() builds the four font flag properties by looping over a table of name and pointer-to-member pairs. It unpacks each entry with a structured binding into name and field. Both the getter and the setter lambda then capture field by copy. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 rejects it. The capture is the only part that breaks the build.

The smallest fix is an init-capture, field = member. It copies the pointer-to-member into an ordinary lambda variable. The binding is renamed to member so the lambda bodies can keep using field unchanged. Capturing by copy matters: the loop variable goes out of scope while the stored lambdas live on. I could have dropped the structured binding and used entry.second instead, but the init-capture keeps the loop readable. A short comment will say why the capture looks this way, so nobody "simplifies" it back. Behaviour is the same. A test only needs to check that each flag reads and writes its own FontDesc field, and the real check is building with an older clang.